When a script hits a null `this` in getthis, or a setthis or setind that cannot proceed, the VM's error text varies with the member name or type name. These three failures should report fixed, plain messages, so their text stays predictable wherever it is matched or read.

Today GETTHIS fails with "getthis failed. this is null (reading member '%s')" and fills in the member by casting refs[operand] to gmStringObject. The setthis path, when GetTypeNativeOperator returns no O_SETDOT operator, formats the type name from machine->TypeName and the member name. SETIND's final fallback formats the type name. So the same failure gives different text depending on the script. I want each to be a fixed string: "getthis failed. this is null", "setthis failed." and "setind failed.". Each FAIL_WITH call then takes no format arguments, and the GETTHIS null check fits on one line.

The control flow stays as it is. The null check still comes before base[-2] is pushed, and the setthis and setind paths fall through to their failures exactly as before. Only the text changes. Anything that looks for the old wording probably needs updating, so I still need to search for it. A test should trigger each of the three failures and check the exact message.